The sources no longer match the project's formatting style. Some statements run past the column limit, some trailing comments are misaligned, and at least one include block is out of order. Bring the code back into line with the formatter so that its checks pass and future diffs stay clean, without changing any behaviour.

In `integer_part` there are two layout problems. The range check puts `fail_invalid()` on the same line as its condition and `[[unlikely]]`, where the formatter would put it on the next line. The nested casts through `std::int64_t`, `std::uint64_t` and `std::uint32_t` also wrap at a spot the formatter would not choose. I am only reflowing these. The condition that rejects values outside [-2^63, 2^63), the truncation to 64 bits and the use of the low 32 bits all stay exactly as they are. I am not changing the logic or adding braces, because this pass is about formatting only.

The same sweep also touches several other files. It rewraps long calls in the case setup, the attenuation sums, the field checker and the tests, aligns trailing comments, and moves the `driver/case_for_tests.h` include into sorted position. Every one of these edits is whitespace or ordering. No new test is needed, because the existing tests should pass unchanged. The formatter's own check should report these files as clean afterwards.